Several widgets (the object frame, the main dialog, the entry control) each repeat the same steps to accept a drag of local files and to take the dropped paths. The copies can drift apart. Every drop target should behave the same way, with that logic kept in one place.

Right now CObjectFrame::dragMoveEvent calls DroppedLocalFiles on the mime data and, if the list is not empty, calls acceptProposedAction. dropEvent does the same check again, accepts, and passes the paths to m_pRegistry->RequestOpenFiles. CHollastrinDlg and CEntryControl have nearly the same lines. The difference is that CEntryControl falls back to the QLineEdit base handlers when no files are present. I want two shared helpers next to DroppedLocalFiles. AcceptFileDrag accepts the event only when local files are present and returns whether it did. TakeDroppedFiles accepts the drop only when paths exist and returns them. The bool return lets CEntryControl keep its base-class fallback.

Taking QDragMoveEvent lets one helper serve both enter and move events, since QDragEnterEvent derives from it. Behaviour must not change. A non-file drop stays unaccepted, and no open request is made. A test should check that a drop with local files is accepted and opens exactly those paths, and that a drop without files is left unaccepted.